The test fixtures that stand up a whole program and hand back an open editor window are awkward to use, because every test has to spell out the long helper call to get a document. These fixtures include the popup-menu tests and the many others built on Program or EditorProgram. The helper should be called `open` instead, and should still take optional text, a selection start and a selection end. Every test suite should use the new name consistently, so that writing and reading tests stays uniform across the project.

Today the test fixtures, Program and EditorProgram, expose openDocument. It takes optional text, an optional caret or selection start, and an optional selection end, and returns a Document pointer. The popup-menu tests call it in several forms: with text and two positions in styles and rightButtonEdit, with text and one position in rightButtonTags, with text only in rightButtonOpens, and with no arguments in mainWindowButtons. In that last case they ignore the return value and only need some document to be active so that cmdTB2(2) succeeds. The other suites use the same set of call forms, and some also ignore the return value, as rightClickPicksTagsIntoBoxes does.

I want the helper to be called open. The fixture is already the program, so "open" reads naturally at every call site and shortens a call that appears in almost every test. I will rename it outright and not keep a forwarding alias. Two names for one operation would invite drift, and this is test-only code with no outside callers. So the helper's definition has to change along with every suite that calls it. That covers the popup menus, user buttons, user tools, basic tags, browser window, tag colours, images, image maps, page creator and the MDI layout test. Anything I miss shows up as a compile error, which makes the sweep easy to check.

The signature and default arguments must stay exactly as they are, so that each call form still resolves the same way. I should also confirm that open does not clash with an existing member on the fixture or on a base class, such as a file-open helper. No new test is needed, because the behaviour is unchanged. The existing assertions on TextAll, the clipboard contents and menu visibility already pin down that the renamed helper still opens a document and applies the selection as before.